The hostile-encoder robustness tests build their output path as a narrow string and widen it for the host config one byte at a time. That only works while every character is plain ASCII. On a scratch location whose name has non-ASCII characters, the path the plugin receives would be garbled, so the test would write somewhere else or fail for the wrong reason. The tests should hand the plugin the exact path of the scratch file on every platform, whatever characters the directory name contains.

Today each test in this file calls scratch_dir, appends "/out.png" to the std::string it returns, and assigns std::u16string(path.begin(), path.end()) to config.path. That constructor turns each char into one char16_t. For ASCII this is harmless. For a multibyte UTF-8 sequence it produces one garbage code unit per byte. The Windows helper also takes windows_path from work_file, so the string is already in a converted form before the widening happens.

The shared helpers are moving to std::filesystem::path: scratch_dir, pngcheck_ok, pillow_frames and set_read_only now all take or return one. This file should follow. I'll hold the path as a std::filesystem::path, join the file name with the / operator instead of string concatenation, and set config.path from path.u16string(). That lets the library do the real encoding conversion. I won't write a hand-rolled UTF-8 to UTF-16 helper; the wide_from_utf8 code being removed from the host loader is exactly that kind of one-off converter. This file also needs an include for <filesystem>.

Three tests build a path: the parameterised SpoiledFrame case, LaterFrameWithAnotherHeaderFailsTheRun, and ThreeHundredIdatChunksAreAllKept. The fault sweep elsewhere gets the same edit, and its judge helper now takes a path. Whatever these tests later pass to read_file or the checkers probably accepts a path already, but that's worth a quick compile check. What the tests verify should stay the same: the run's result, whether the file is sound, and that all the IDAT chunks are kept. A scratch name with non-ASCII characters would be the case that exercises the conversion.